The program saves automatic settings backups for each regulator, but users have no way to get back to one from inside the program. They need to see which backups belong to the connected regulator, newest first, and what each one holds, so they can restore settings after a bad write or reset.

Today the backups class can save a backup, build its file name and prune old files down to KeptBackups. Nothing reads the folder back for one regulator. A restore dialog will need each backup's path, its time, the operation that caused it, and whether it holds a read from the regulator or only the program's unwritten settings, which is the "_unread" suffix. So I am adding a List method that parses the file names rather than opening every file. The name pattern is yyyy-MM-dd_HHmmss_<name>_<operation>, optionally followed by -n and _unread, ending in .krv.

Edge cases need care. The operation part is non-greedy, so that a trailing -n counter is not swallowed into it, and operations like "calibration-write" still match. Matching on the name part must go through NamePart, the same helper FileName probably uses, so that names with odd characters compare equally. Files that do not match the pattern are skipped. A reversed name sort gives newest first, because the timestamp leads the name. Tests should pin the order, the filtering by regulator, the read flag and the operation parsing with and without the counter.